The CLI needs a way to list the pictures of a stream in decoding order, followed by the output order. Running the decoder prints diagnostic notes, and those must not get mixed into the listing. Otherwise the output can't be piped into other tools or compared against expected files.

Right now main looks up argv[1] in kCommands and returns whatever command.run gives back. The nals command writes its table with plain printf to stdout. A new pictures command drives the decoding core, and I expect that core to emit notes that would land in the same stream as the picture listing. So I'm routing results through a separate stream, reached via results(). For commands that decode, main calls separateResults() before they run, which keeps their notes from mixing with the results.

I'm putting a decodes flag on Command, defaulting to false, so nals and syntax keep their current entries. Only pictures sets it to true. Switching per command in main is better than having each command set up the separation itself. After run returns, main flushes results() so nothing stays buffered at exit. runNals changes from printf to fprintf(out, …), and runSyntax probably needs the same change. A test should check that a pictures run's output holds only listing lines, and that the nals output is unchanged.